In BASIC source, the tokenizer treats any identifier that merely starts with "rem" (such as "remark" or "remainder") as a comment and throws away the rest of the line. "REM" should start a comment only as a whole word, in either case when the language is case-insensitive. Otherwise valid code is silently lost.

Right now SkipComment opens a line comment whenever At(CommentLine1) or At(CommentLine2) matches. At is a plain prefix comparison on the text at FPosition, so for Basic the second marker "rem" also matches the first letters of "remark". It is also case-sensitive, so an uppercase "REM" is probably not caught at all, depending on how the marker is stored. Only the word-like marker needs different treatment. Symbolic markers such as "//" or "'" still need the prefix match. I'll add a helper that falls back to At when the marker's first character is not in the identifier set. Otherwise it compares case-insensitively unless CaseSensitive is set, and requires that the next character is not an identifier character or that the marker runs to the end of the text. It also needs a bounds check so the mid never reads past FSize.

The existing test that reads "remark\r\nx" as a comment is wrong. The tests should check three cases: "rem ark" still skips to "x", bare "REM" at the end of a line skips to "x", and "remark" comes back as the identifier "remark".